The table model packs each entry's recent result history into raw 64-bit integers and does the bit-shifting itself in several places: pushing a code, reading the codes back, and counting failures for sorting. This bit-level logic is scattered and hard to follow or test. The history strip should live in its own self-contained piece, with the model only asking it for what it needs.

Today the model keeps a QList<quint64> of strips, each holding the last stripLength codes in 3 bits apiece, newest lowest, with 7 marking an empty slot. The helpers pushed and codesOf, the emptyStrip and emptySlot constants, and an inline loop in sortedEntries that counts StatusColours::isFailure over the slots all know this layout. setList, setResult, setHistory and clearHistory each work on the raw value. I want one ResultStrip type in its own header that owns the encoding. It should default to empty and offer push, isEmpty and failures, and probably a way to give back the codes oldest first for StripRole. Then the model calls those and drops its private helpers and constants. stripLength becomes an alias of ResultStrip::length, so the model and the strip cannot disagree.

The comment on storage changes from eight bytes plus one to nine bytes an entry, counting the strip and the qint8 uptime. ResultStrip must therefore stay eight bytes, with no extra members. The data() path that used codesOf still needs converting to the strip's own accessor. Tests should pin down a few things: a fresh strip is empty and yields no codes; pushing more than length codes keeps only the newest length, oldest first; failures counts only failure codes; and sorting by the History column gives the same order as before.